The system summary's processor count comes only from the registry's processor keys. Inside a container limited to a few of a machine's many CPUs, it reports every CPU. It should report the processors this process may actually run on and, separately, the machine's online total. The JSON output should also say which source supplied the nominal clock speed.

Right now ReadSystemSummary fills processorCount from CountProcessorsIn(SystemRegistry()), which walks the CentralProcessor keys until one lacks VendorIdentifier. On Linux that key list is sized by the online processors, so a process confined by affinity or a container still sees the whole machine. I'll switch to CountProcessors, which now prefers the allowed-processor count and falls back to the registry walk when the system can't say. The Linux registry's OpenKey should list keys up to the allowed count too, so the two paths agree.

I'll keep the machine's figure as well, in onlineProcessorCount, from CountOnlineProcessors. When that returns zero or less, the registry walk is the fallback. nominalSource comes from NominalClockSource. Both new fields need SystemSummary members and JSON fields, with "none" when the source is null. The cores text still formats processorCount. Tests should pin the allowed count being clamped to kMaxProcessorKeys, the fallbacks when a count is non-positive, and the new JSON keys.